Some source files break the project's formatting rules. Lines run past the column limit, long call chains and initializer lists are wrapped unevenly, and pointer and reference markers sit on the name instead of the type. The formatter should report every file as clean, so the code reads consistently and formatting checks stop flagging these files.

This file is an end-to-end chart test. Two statements in it run past the column limit. One is the `size` update in `screenshot`, which adds each grabbed pixmap's width plus 16 and takes the larger height. The other is the `peak` computation in `liveChartRecordingAndReplay`, which calls `std::max_element` over the RPM column with a NaN-aware comparator and subtracts `rpm.begin()`. I only rewrap these two so they fit the formatter's style, putting the `QSize` arguments and the `max_element` arguments on their own lines. I keep the lambda, the `+ 16` and the cast to `std::size_t` as they are, so behaviour stays identical.

The same kind of reflow applies elsewhere in the project: `QString::arg` chains go one per line, `&` and `*` bind to the type, and `||` moves to the end of the line. I apply the formatter's output rather than wrapping lines by hand, so that a later run changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.